The platform layer has no way to pass a short message to the user through the front end. Code that must say something, such as that settings will not be kept, has no common place to send it. Until a front end shows such messages itself, they should at least reach standard error, one per line.

Right now the IBackend part of this file covers only running and stopping the CFRunLoop, plus SetBackend, which stores the front end under the state mutex. I am adding a message call to IBackend with a default body so that a backend that does nothing special still works. The default writes the text to stderr with a trailing newline and flushes it at once. The flush matters because the message may come just before the run ends, for example on an early return or a signal. I use fprintf with a "%s" format and do not pass the text as the format, so a '%' in a message prints as written. Using cstdio also avoids pulling iostreams into this file.

The declaration still has to go into the IBackend header as a virtual member. The terminal and GTK backends probably want their own versions, and that needs a look. Callers, possibly the user-defaults code that warns about a missing home folder, would then route through it. A test should capture stderr and check that the text appears exactly once, ends in a newline, and keeps any '%' characters as written.